The --state-dir option ("--state-dir DIR" or "--state-dir=DIR") is parsed only inside qvx-reg, so other tools cannot accept it the same way without copying that code. All the tools should share one parser with the same forms and the same error, while each tool still reports errors under its own name.

Today qvx-reg's TakeStateDir does all the work. It checks whether the first word starts with the kStateDirOption prefix. It then takes the value from the next word or from after '=', and writes "qvx-reg: --state-dir needs a folder" straight to the stream. A word that only begins like the option is left for the unknown-command report. Because the tool's name and the stream are built into the parser, other tools cannot reuse it. I am moving the parsing into the qvx::reg library next to the state-directory checks. The shared function returns the bare message, "--state-dir needs a folder", through a string. qvx-reg keeps a thin TakeStateDir that adds its own prefix. This is why the header now needs optional and span.

Edge cases to keep working are a bare "--state-dir" at the end, "--state-dir=" with an empty value, and "--state-dirX", which must leave `args` and `folder` untouched. One behaviour does change: a bare trailing option is now consumed before the error. Tests should cover both forms, both error cases, the look-alike word, and that nothing is taken when the first word is not the option.